When a recording cannot be opened, the message names the file and starts with "无法打开录像文件", but the reason after it is often libavformat's raw English error text. Only files libavformat reports as invalid data get a Chinese explanation. An empty file, a playlist whose format is not allowed, and similar cases show a reason users cannot read. Every common failure should give a short, specific Chinese reason, such as the file being empty or the format being unsupported. The tests should check for that reason, not just for some Chinese in the message.

Today openRecordingInput picks a Chinese reason only when avformat_open_input returns AVERROR_INVALIDDATA. Every other result, and every failure in avformat_find_stream_info or when opening the decoder, goes through ffmpegErrorText. The brokenFilesFailClearly test checks only that the failure contains the path and any Chinese. The "无法打开录像文件" prefix from recordingOpenError is always Chinese, so that check passes whatever the reason says. That is why these reasons have never been pinned down.

I will put the error-code-to-reason mapping in one place, next to recordingOpenError and declared with it, so the reader and the opener share it. It maps invalid data to "不是可以播放的视频文件" and EOF to an empty-or-incomplete message. EINVAL, which is probably what libavformat returns for a format outside the whitelist, maps to "不支持的文件格式". Access errors and ENOMEM get their own reasons, and anything else falls back to ffmpegErrorText. The reader's own throws after find_stream_info and in openDecoder should use the same mapping. An empty file needs special handling. Which code libavformat returns for zero bytes is unclear, so I will check the file size with QFileInfo when opening fails and say "文件是空的". A recording that has just started writing is exactly that case. I prefer this to guessing the error code.

In the test, each data row gets a reason column that the failure must contain. The empty row expects "文件是空的". Text and noise expect the not-video reason. The playlist row expects the unsupported-format reason, because its format is outside the whitelist and the demuxer would otherwise open the files it names. The row holding only the first 2048 bytes of a real recording can fail at open or at the first read, with whatever code applies there. For that row I use an empty QString, which every string contains, so it stays unconstrained beyond the existing path-and-Chinese check.